When a file name picked in the Open or Save dialog contains characters that code page 932 cannot represent, the dialog result is silently mangled into a wrong name. The wanted behaviour is to refuse such a name and tell the user why, so the wrong file is never opened or written.

Right now RunFileDialog takes the wide-character buffer from GetOpenFileNameW or GetSaveFileNameW and passes it straight to win32::NarrowCp932. The program keeps file names as code page 932 bytes, so any character outside that code page is probably replaced during narrowing, and the result names a different file or one that does not exist. The drop target and the command-line path have the same weakness. I want one shared conversion, FileNameFromSystem, that either yields the CP932 name or returns nothing and fills in a notice explaining why.

Each caller then handles failure in its own way. In the dialog the user is present, so I show the notice with ShowErrorNotice against the owner window and return nullopt, which reads as a cancelled dialog. The drop path throws the notice. The command line now carries the wide argument and leaves an untitled document along with the notice. Tests should check that a name mappable to CP932 comes back unchanged. They should also check that an unmappable name yields nullopt and a non-empty notice.